The external program that starts after a load is picked from the device file stored in History_1.ini. If saving the selection to History_1.ini fails, the program comes from the previously stored device instead of the one actually selected. The run should follow the device in force.

Today RunExtendPro looks up the device's definition file itself. It reads [SelectDlg] IcFileName from History_1.ini through GetDeviceIniName. That stored path goes stale whenever the selection cannot be written: the device in force then differs from the stored one, and the load runs the wrong device's [ExtendPro] or skips one it should run. My fix is for the caller to pass the device in force's IcFileName into RunExtendPro, which then drops GetDeviceIniName. I considered re-reading the profile more carefully, but any read of History_1.ini can return the stale value, so that cannot fix it.

Callers in the load flow probably need to pass the current device's IcFileName, and that still needs checking. In this load test, setting device.IcFileName replaces writing SelectDlg. A companion test should cover the split case: the device in force has a program and the stored device does not, and also the reverse. It should check that only the device in force's program starts.